Route batches show up in metrics only as whole changes, so operators cannot tell how many puts or deletes inside a batch were created, unchanged, refused, invalid and so on. Expose per-item batch counts, by operation and outcome, on the metrics endpoint.

The metrics writer, writeChanges, currently emits the change counts by kind and outcome, then the change duration histogram. A route batch counts once under the "route_batch" kind, so a batch of many items that partly fails looks the same as a single failed change. The ChangeStats snapshot is getting a batchItems table indexed by BatchOp and BatchItemOutcome, along with name functions for both. What is left here is to render that table as a counter family with "op" and "outcome" labels.

I follow the existing loop over counts, which skips zero cells, so unused combinations such as delete with "created" don't clutter the output. The family header is still emitted even when every cell is zero. The new family sits before the duration histogram. A test should pin down that a counted put/created item shows up as a sample with labels op="put" and outcome="created" and the right value, and that zero cells are left out.